ConsoleSession carries leftovers that make it harder to read. The change handler takes a port argument it never uses, and the header exposes accessors for the remote model and the actions that are probably unused. The session should keep only the interface it needs, with behaviour unchanged.

Today the constructor registers a change listener on remote_ that forwards both actor and port to on_change. on_change already ignores its int parameter, because the comment and body work out the changed ports by comparing lock owners before and after. The port parameter is noise, so I drop it from on_change's declaration and definition. The listener lambda keeps an unnamed int because RemoteModel's callback signature still delivers one. I leave that signature alone rather than changing RemoteModel, which other code may rely on.

I am also removing the public remote() and actions() accessors. I still need to check the whole project for any caller before I delete them. client() stays. Nothing about status text or port reporting should change, so I expect existing tests of the status line after a remote change to pass without edits. The one thing to check is that the build has no remaining callers of the removed accessors.